Cell highlighting on the map keeps one flag for every (x, y) position, so the storage grows with width × height even when only a few cells are marked, or when the map has no layers. Marks should cost memory only for the cells actually marked. A mark should stay until a draw shows that cell, and a resized grid should start with no marks.

Today `highlight` is a vector of bytes indexed by x * height + y and sized to the grid, so `Map::create(3, 2, 4, ...)` allocates six flags up front. `isMarked` and `clearMark` index into it behind a `contains` check. The draw pass walks every visible column and row, asks `isMarked` for each, outlines the marked cells in red and clears them. That scan and that storage are both proportional to the grid, while a frame probably marks only a handful of cells. I'll switch to a set of (x, y) pairs. `isMarked` becomes a lookup and `clearMark` an erase. Draw then iterates over the marks, skips any whose column or row is out of view, and erases only the ones it outlines, so off-screen marks persist.

Edge cases matter here. `markCell` must still ignore positions outside the grid, and marking the same cell twice must store it only once. `resize` and loading a project should leave the set empty, and the set should not hold stale marks from the old grid. I still need to check that `markCell` and `resize` actually behave this way. The Map tests should assert that `highlight` is empty after creation and after out-of-grid marks, that its size is one after a duplicate mark, and that `resize` clears it. The Format load test should mark a cell first and then expect `highlight` to be empty after the load.